The code that copies the post-processing panel's fields into processing options is written out twice: once when correction options are applied from the post-processing tab, and once when the processing controller builds options for a data set with no records yet. The two copies can drift apart, so that the same panel yields different options depending on the path. I want one shared routine used by both, with no change in behaviour.

Right now `PostProcessController::ApplyCorrectionOptions` (on tab index 1) and `ProcessingController::PanelOptions` (when `d.records` is empty) each copy the same fields. They copy the temperature and salinity switches and their typed constants, parsed with `text::parse_typed_number`. They copy the scattering switch, the method from `method_for_list_index` (which falls back to the current method), the reference wavelength, and the water switch. The two blocks are identical line for line, so editing one means remembering the other. I'll move the block into a free function next to `preview_processing_options`, declared in the shared header, and have it fill a `ProcessingOptions&` the caller passes in. Taking the options by reference keeps the caller's `from(d)` setup and sources intact, which a function returning fresh options would not.

Each caller keeps its own follow-up work. The controller still handles `reference_field` and the `PD_Temp` switch. `PanelOptions` still forces `ResidualTemp` after the call when `kResidualListIndex` is selected. A test should fill a `PostPanelState`, call the function, and check every field. It should also check that an out-of-range list index leaves the existing scattering method unchanged.